The dialog sources in this Qt port follow two brace styles. Some function and constructor definitions put the opening brace on its own line. Others keep it on the same line as the signature, and short one-statement bodies are written on one line. The about dialog is one of the files written the first way, and so are several other dialogs. This makes the files inconsistent and adds noise to every diff. All of these files should follow one house style: attached opening braces, short functions joined onto one line where they fit, and a single space before the namespace-closing comment. Behaviour must stay exactly the same.

In the about dialog, every definition opens its brace on the next line. That covers the anonymous-namespace AddLabel helper, the TFAbout constructor, keyPressEvent, mouseMoveEvent, eventFilter, SetLinkColor and FormMouseMove. It also covers LemailClick and LurlClick, which hold a single ModalCalls().OpenUrl call but still take four lines each. Yet elsewhere in the project one-line bodies already appear, for example Numbering, BcancelClick and RenameAt in the report options dialog, and Accept and WatchKeys in the drop-down dialog. So the code already has two conventions side by side. I want the codebase to use one, so the formatter stops fighting hand edits.

The fix is purely a reformat. Opening braces of functions and constructors move onto the signature line. Bodies short enough to fit within the column limit collapse onto one line. In this file that means the two link click handlers, since each now fits on one line. Everything longer stays multi-line, with the brace attached. I keep the comment inside keyPressEvent in place, and I leave the token order untouched everywhere. The wider line limit also lets a few wrapped statements in other dialogs join up. Examples are the InputBox condition in Rename and the currentCellChanged connect in the model table dialog. In that same file, two spaces before "// namespace" become one. I do this across all the affected dialog sources at once rather than file by file, so the style lands consistently. I could edit only the lines I touch for other reasons, but that would keep the mixed state going indefinitely.

The edge cases are about not changing meaning. Collapsing a body must not swallow a comment or a line that relies on a preprocessor condition. The about dialog's link click handlers have neither. The constructor with a member initializer list in the model table dialog keeps its initializers on the continuation line, with only the brace joining it. String literals, including the Cyrillic window titles, must stay byte-for-byte intact. The project's formatter configuration probably needs to be set to match, so the style holds; that still needs a check.

No behaviour changes, so no new test is warranted. The existing dialog tests should still build and pass unchanged. A formatter check run over these files should report no differences afterwards, and that is the thing worth pinning down.